We need a fixed, repeatable set of ordinary invoices for comparing layouts between two builds. The generator's seeded invoices don't work for this. They use long values by default, and their item counts and messages are random draws, so nobody can be sure every template has been seen breaking its pages at each item count, with and without a message, with a logo, or as a credit invoice with negative quantities. We want make-example to write invoice N of such a corpus with `--corpus N OUTPUT`, so that a layout-comparison script can run many of these invoices through two builds.

Today `planera(frö)` draws everything from the seed. It draws the number of items from three bands: under 55 of 100 gives 1 to 12, under 85 gives 13 to 28, and the rest gives 29 to 45. It also draws the message and the other choices. `genereradBokföring` then turns that plan into a ledger with one sent invoice, and every quantity it sets is positive, because the negative flag to `Decimal::make` is always false. This is good for fuzzing with long values, but it is poor for a layout comparison. A random spread of item counts leaves gaps in which page-break positions get exercised for each template. Credit invoices never appear. Nothing in this path sets a logo, as far as I can tell.

I don't want a second planner. I'll let `planera` take an optional description of what the corpus decides. When it is present, it replaces only the item count, the message, and a new `kredit` flag on `Plan`. When it is null, every draw stays exactly as it is, so `genereradBokföring(frö, långa)` gives the same bytes as before. When it is present, the item-count branch skips its `r.mellan` call, so later draws shift compared with the plain seed. That doesn't matter, because corpus invoices only need to be deterministic in their own number. I apply the message override at the very end, after the item and field draws. The long text comes from `meningar` with one to three sentences. The short one is the language's `kortMeddelande`. A fourth value keeps whatever was drawn, so the corpus still includes the generator's own message shapes.

To share the ledger building, I'll move the body of `genereradBokföring` into `bokföringEnligt(const Plan&, bool långa)` in an anonymous namespace. `genereradBokföring` then becomes a one-liner. The credit flag reaches the item loop only as the sign of the quantity. The corpus always uses ordinary lengths, meaning `långa` is false, because the point is the invoices users actually have.

For the numbering, I'll keep passing `nummer` as the seed. That way consecutive numbers walk every template and language the same way seeds do. I split it into a round, `nummer / antalGeneratorMallar`, and a template, `nummer % antalGeneratorMallar`. The item count is `1 + (varv*19 + mall*7) % 40`. Since 19 shares no factor with 40, any 40 consecutive rounds give each template every count from 1 to 40. The template offset keeps the templates from moving in lockstep. The message cycles with `varv % 4`, credit is on when `varv % 5 == 3`, and a PNG logo from `exempellogotyp(nummer)` is added when `varv % 3 == 1`. Those periods differ, so the combinations mix rather than always landing together.

make-example needs the new option. It should reject negative numbers and refuse `--corpus` together with `--generated`. `--short` should stay tied to `--generated`. The printed entry count should show 0 for corpus output, as it already does for seeds. The usage text and the header comment need the new line. The header for the generator needs a declaration describing the corpus.

Tests should pin down several things. The bytes for a given N must be stable, and `genereradBokföring` output must be unchanged for existing seeds. Across 40 rounds, each template should get every item count from 1 to 40. Credit rounds should have only negative quantities. Logos should appear exactly on rounds where `varv % 3 == 1`. The empty-message case should produce an empty `Text`. Credit totals come out negative, so I still need to check that the templates render minus signs sensibly.